The traceback table reservation in the image spells out its size and its "TRC0" placeholder bytes as literals. The header also defines that placeholder, and the build relies on it. These copies can drift apart. They should come from one shared definition so the reserved section and the build step always agree.

Right now pageout_trace_table is declared as an 8192-byte array in the ".trace" section. Its first four bytes are the characters 'T', 'R', 'C', '0'. The header already has kUnfilledMagic with those same bytes. The build step (cmake/trace_table.py) looks for that placeholder magic to find where to write the table. So the magic lives in two places in C++, and the size exists only as a bare number in this file. If someone changes either the size or the magic in only one place, the build step probably fails to find the placeholder or writes past the space reserved for it.

I will add a named constant next to the magic in the header, kTraceReservationSize = 8192, and size the array with it. I will also fill the first four bytes from kUnfilledMagic rather than restating them. A shared value in the header is easy to keep in step because the header is where the other format constants already live. I am also noting in the comment that ".trace" is an allocated section, so stripping debug info from a release build keeps the table. The header comment says the build step fails when a table does not fit; whether the script reads the size from the same source still needs a check. A test should confirm that the reserved section is the constant's size and begins with the unfilled magic.